Callers at any IRQL can now reach the mixer: at DISPATCH_LEVEL, or from inside the record or playback period callback of a running stream. The playback side advances the record ring write indexes while the record side compares against them. Each side holds only its own lock, so these shared indexes are not accessed consistently. Both halves should see each other's ring progress as whole values, so record distribution never acts on a torn or stale write position.

FillPlaybackHalf ends by stepping each used ring's record write index with a plain read-modify-write of ports_[...].ringWrite[kRecord][...]. DistributeRecordHalf reads that same index in two places: to decide whether an empty ring stays on the same slot next period, and to compute `empty` for a tap target before choosing between copying and mixing. The playback path runs under the playback lock and the record path under the record lock. So the two sides touch the index with no lock in common. Callers of the engine at any IRQL can also make these periods overlap from inside the other side's callback. A plain load or store here is a data race, and the compiler is free to tear or cache it.

I don't want to take the playback lock inside the record path. The engine already refuses that nesting and defers playback registration taken from the record callback instead. So I make the single writer publish with WriteShared and both record-side readers use ReadShared. That matches how other cross-side words, such as anyOpen_ in ProposeRate, are read whole without a lock. Only one side ever writes the index, so a whole-word store and load are enough, and the reader tolerates seeing the old value for one period. The companion tests drive operations at DISPATCH_LEVEL and from inside each callback. They should also confirm that the registered record halves still fill and the read index advances or holds correctly.